ProcessMessages, and the draining step of WaitAndProcess, can keep running without end if a worker thread keeps queueing entries while the UI thread drains them. The UI thread hangs. Each call should run only the entries already pending when it starts, in order, and then return.

Right now ProcessMessages loops on RunOne until the queue is empty. WaitAndProcess drains the same way after its wait on FArrived. RunOne takes one entry at a time, so anything a worker appends during the loop is picked up in the same call. A worker that posts without pause keeps the UI thread in that loop forever. The interface comment even promises this, saying it runs entries "appended while it runs."

I'll read the entry count under FLock at the start with a new const helper, Pending, and run at most that many. I keep the RunOne result in the loop condition so the loop still stops if the queue holds fewer entries than counted. Entries that arrive late wait for the next call. The interface comment needs rewording, and the header must declare Pending.

A test should have a worker keep posting while the UI thread calls ProcessMessages, and check that the call returns. It should also check that the entries present at the start ran in order, and that an entry posted during the drain ran only on the next call.